ApplyTextDecorations orders a page's text objects by top with a stable sort of its own. Other layout code probably needs the same ordering. The sort should live in one shared place so every caller orders text objects the same way and the logic is not copied around.

Right now ApplyTextDecorations runs std::stable_sort over page.textObjects with a lambda that calls CompareByTop on the dereferenced objects. Then, unless noHighlights is set, it sorts the rectangles. The text-object ordering is a general page operation and not something specific to decorations. So I am moving it into analysis::SortTextObjectsByTop, declared in the layout model header, and calling that here. This keeps one definition of "by top" for the page. If the shared helper later skips work, for example on an already sorted list, the way FreeStretchesInPlace now checks std::is_sorted, every caller gets that without being edited.

The helper has to stay a stable sort using CompareByTop. Objects with equal tops must keep their relative order, because the highlight and stroke matching after it depends on that order. I still need to check that the helper has exactly those semantics before I swap it in. A test should sort a page with tied tops and confirm the order comes out the same as before.